When the tray menu's "restart servers" or "open folder" actions fail, nothing reports it. The error is thrown away, so a user who clicks and sees nothing happen has no clue why. Each failure should appear as a warning in the log, with the full chain of causes, such as why the backend failed to spawn or why the opener failed to start.

Right now `restart_servers_task` runs on a spawned task and casts the `Status` from `restart_servers` to void. The `open_folder` branch of `on_menu_event` does the same with `open_with_desktop`. Nobody waits for either result, so a failure goes unseen. I want each failure logged instead of discarded. The shared logging header now has `consume_or_log`, which logs "{what}: {error chain}" at a chosen level and nothing on success. I'll use it at `LogLevel::Warn` rather than hand-roll a `log_warn` with `error().describe()`, so every consumed error goes through one path. The restart failure goes under `backend::kBackendTarget`, since it is a backend failure. The opener failure goes under `kAppTarget` and names the home path and xdg-open. That means I need to include `app/home.hpp` and `sys/log.hpp`. I'll also turn the one-line `if` in the task into an early return when there is no state.

The tests should check the exact log line. For the restart test, swap the bundled node for a file that cannot be executed, then poll the log for the warning with its spawn/permission chain. The test should also confirm the old server is gone and the children list is empty. For the opener test, point PATH at an empty directory and expect a single warning ending in "No such file or directory (os error 2)".